The slow-station process test has its own private helpers. One starts a kitchen station under strace with a fault injected on one system call against one file. The other finds the pid of the program that strace traced. Upcoming process tests need the same thing. These include a two-station test that holds station 1 up at exact calls while station 2 and a register run. Copying the helpers into each test would let them drift apart. These helpers should live with the other shared station fixtures, and the slow-station test should keep behaving exactly as it does now.

Today the slow-station test file defines a `Traced` function and a `TracedChild` function in its anonymous namespace. It also has a `kStrace` constant pointing at /usr/bin/strace and includes <fstream> only so that `TracedChild` can read /proc/<pid>/task/<pid>/children. `Traced` builds a `Process` that runs strace with a fixed argument list: "-qq", "-f", "-E ASAN_OPTIONS=detect_leaks=0", output to /dev/null, "-P path", trace=call, and inject=call:injection on the station's kitchen binary. It passes `kitchen_process::StationEnvironment`. The test uses it twice: once to SIGKILL the station at its first unlink of SHOP.KIT, and once to delay its first close by 10 seconds.

A new two-station test needs the same strace launch, with the delay aimed at SHOP.KIT or the lock file _HOP.KIT and at a chosen `when`. The shared header already holds `StationEnvironment`, `WaitFor` and `TwoStations`, so I'm moving both helpers there. They go in as inline functions in `kitchen_process`. `Traced` becomes `TracedStation` so the name says what it launches. The header then needs <fstream> for the ifstream, and <sys/types.h> for `pid_t` in `TracedChild`'s signature. I'll keep the strace argument vector exactly as it is, so the slow-station test's behaviour doesn't change. Inside the namespace, the call can be plain `StationEnvironment`. I'm dropping the `kStrace` constant and writing the path inline, since only this one helper uses it.

I could instead have put these in the testing_support process code. But `TracedStation` depends on the station layout (station / "kitchen") and on the station environment, so it belongs with the kitchen_process fixtures. In the test file I'm adding using-declarations for `TracedChild` and `TracedStation`. `TracedChild` is no longer defined locally, so the using-declaration keeps any remaining uses resolving to the shared copy. That's worth checking with a build.

The edge cases stay the same. `TracedChild` still returns -1 when the children file is missing or empty, as it does now. Because the functions are inline in a header, several test translation units can include them without duplicate-symbol errors. The slow-station test itself needs no new assertions: it should still skip when strace can't trace, still see the killed run end within 60 seconds, and still file each order once. The new two-station test exercises the shared helper with different files and `when` values.